The service's on/off state can currently be flipped by anything holding the filing engine or its processing base. That switch should be readable there but no longer changeable. The engine's description should also match its real use by the service, so its interface stays narrow and honest.

Today `processor` forwards `setServiceon` to `base_`, and `clsProcessorBase::setServiceon` writes `serviceOn_` directly. The comment on `base()` says the base is exposed for the error filing and for showing the switch, and the class comment says the engine is what "the rest of the program" sees. I will drop the setter from both the processor and the base, and keep `serviceon()` as a read-only query. I prefer that to leaving the setter public with a warning comment, because any remaining callers then fail to compile instead of silently toggling state. Each of those callers needs a look to decide where the switch really belongs. I will also rewrite the two comments to say what `base()` is for now: the filing outcome's notes and the listing's left-alone entries.

The base header's `<functional>` include probably has no remaining user; I need to confirm that before dropping it. I also need to check how `serviceOn_` gets its value once the setter is gone, and that it is initialized. A test should pin down that `serviceon()` still reports the base's value through the processor.